Some timing tests fail on busy or slow machines even though the code under test behaves correctly. One checks that opening a file watch waits for a writer and then gives up or succeeds. Another checks that a process with watches exits promptly. Their upper time bounds are so tight that a late-waking thread or a slow re-exec trips them. The tests should still catch real hangs without flaking under load.

In OpeningWaitsForAWriterToLetGo, ryOpenFileWatchFile(1, 300) is expected to fail after at least 300 ms and under 600 ms. A second open, while another thread closes the writer after 200 ms, is expected to finish between 190 and 500 ms. AProcessWithWatchesExitsAtOnce runs a death-test child that exits, and it requires the whole round trip to take under 1500 ms. The lower bounds test what matters: the call really waited. The upper bounds only guard against waiting for the wrong thing. On a loaded machine, sleeping threads wake late and a re-executed test binary starts slowly, so those tight ceilings cause false failures.

I keep the lower bounds and raise only the ceilings. The failed open gets 1500 ms. The successful open gets 2000 ms, which is still clearly below the 3 s it was allowed, so a missed wake-up on close still shows. The exit test gets 5000 ms, because a worker holding up exit would block it forever, so any finite bound still detects that. I add comments explaining what each ceiling is for, so nobody tightens them again. Replacing the timings with event-driven checks would be cleaner, but it would need hooks that the API probably doesn't offer.